The UI soak test drives the main window in ways that no longer match how a user works with it, and it carries leftover machinery. Editing should count as finished when the user presses Return, not only on Tab. The check that an edited box keeps no undo history should follow that. A visit to the About window should be opened and closed within a single step, by OK or through its frame. Widgets should be found without depending on object names. The run should be one fixed sequence. Qt's offscreen chatter should be silenced more plainly.

Right now the soak loop picks one of sixteen rolls per operation. Six of them type into a line edit that `box(i)` looks up by object name ("Diameter", "Velocity", "Flowrate"). The main window is activated only if it isn't already active. After typing, the test presses Tab and fails if the field still has undo available. The combo boxes are found by name through `list(i)`. The About window is handled across operations: a roll opens it if it isn't visible, and a later roll closes it with OK or through `close()`. The random generator takes its seed from an optional second argument. A custom message handler drops lines starting with "This plugin does not support".

The test should treat Return as the end of editing, since that is the common way a user finishes a value. The undo rule is then "no history after editing ended". Focus leaving is just one way that happens. So I'll press Return and keep the `isUndoAvailable()` check, with the failure message reworded. Return may well raise a notice from the main window. Because of that, I'll call `activateWindow()` before every typing step instead of only when the window looks inactive. I'm dropping the extra `processEvents()` after it. The loop already processes events at the top of each iteration, and `setFocus` plus the synthetic key clicks go straight to the field. Still, I should confirm the offscreen platform doesn't need activation to settle first.

For the About window, spreading the open and the close over separate rolls lets it sit open over unrelated steps. That also made the visibility branch depend on `ui::program::About` being non-null. I'd rather one roll be one complete look: click AboutUs, process events so the window exists, then close it with OK (which hides it) or through its frame (which deletes it). This relies on `ui::program::About` being valid right after the click. It also relies on a deleted window being recreated by the next AboutUs click. Both points, and how the pointer is cleared on deletion, still need a look in the program code.

I'm replacing the name lookups with `findChildren` using `Qt::FindDirectChildrenOnly`, taken once. That removes the dependency on object names. The catch is that indexing with `any(3)` assumes exactly three line edits and three combo boxes sit directly under the window. It also assumes no other direct-child line edit or combo box exists that I'd hit by accident. If the layout nests them in a container, the lists come back short and indexing breaks. I need to verify the window's structure before relying on this. The button clicks still use `findChild` by name, so "Calculate", "Reset", "AboutUs" and "OK" must keep their names.

The seed argument goes away and the generator is fixed at 1, so the usage line becomes just `ui_soak [operations]`. The default operation count stays as it is, including the smaller count under AddressSanitizer. For messages, `QLoggingCategory::setFilterRules("default.warning=false")` before the application is constructed is simpler than matching text. It is broader, though: it mutes every default-category warning, not just the offscreen remark. Critical messages still get through. I accept that for a soak whose verdict is the heap growth and the undo check.

What the run has to pin down stays the same: heap growth past the warm-up mark must stay under the bound, and no box may keep undo history once editing ends with Return. In addition, repeatedly opening and closing the About window by both routes must neither crash on a stale pointer nor leak.